The verb check at the start of AuthenticationInfo::DoVerb is split across two lines even though it fits on one. It should be joined onto a single line to match the project's formatting style, keeping the behaviour exactly the same.

Today DoVerb rejects any verb other than OLEIVERB_INPLACEACTIVATE, OLEIVERB_SHOW and OLEIVERB_PRIMARY by returning OLEOBJ_S_INVALIDVERB. The condition is wrapped after the second comparison, probably from an earlier, narrower line limit or a manual edit. With the current line width the whole condition fits on one line, so a formatter would probably join it. Leaving it wrapped makes the file differ from formatter output and adds noise to later changes.

I am only rejoining the three comparisons onto one line, in the same order, with the same && chaining and the same early return. I am not refactoring it into a switch or a helper. That would go beyond a formatting fix and could look like a behaviour change. Nothing else needs to change, and no new test is needed. Existing tests covering accepted and rejected verbs should pass unchanged, and running the formatter over the file should leave it alone afterwards.